When I switch on "Показывать в Календаре" and the calendars folder cannot be used, a warning pops up while I am still inside the click on the switch. That warning blocks everything else until I answer it, and it runs its own event loop nested inside the click handler. The program should keep working while the warning is on screen, the way its other alerts do. The warning should only appear once the click has finished. Its first button should still open the folder, or the nearest folder above it that exists, and the mirror should stay off.

Today `showCalendarAlert` builds a `QMessageBox` on the stack, raises it and calls `exec()`. It returns whether the open button was clicked, and `CalendarSync` uses that result to decide whether to call its `openFolder` dependency. `CalendarSync` asks for the alert from inside `setEnabled`, and `setEnabled` runs from the settings switch's `toggled` handler. So the modal loop spins inside the mouse click. Nothing else in the app runs until the user answers, and the click handler does not return until then either.

The fix is to make the alert a heap-allocated box with `WA_DeleteOnClose`, made non-modal, shown, raised and activated. That matches what `showAlertWithoutWaiting` already does for other alerts. Because the function no longer waits, it cannot report which button was pressed. It therefore returns nothing, and instead takes an `open` callback that a `buttonClicked` connection runs when the first button is the one clicked.

In `makeCalendarSync` I pull the folder-opening lambda out into `openAccess`. The same lambda then serves two places: the `openFolder` dependency, and the alert's own button. The presenter I register defers the show with `QTimer::singleShot(0, this, …)`, so the box only appears after the click has unwound. The presenter returns false, so `CalendarSync` does not open the folder itself. The folder is opened only if the user presses the button later. The alert is copied into the deferred lambda, so it does not depend on the caller's reference still being alive.

The shell's `setCalendarMirror` gains a completion callback, and here I forward it to `sync->setEnabled(on, done)`. Probably the switch wants to learn the outcome asynchronously now, rather than reading `calendarOn()` straight after the call. Callers that do not care must pass an empty function. The notch menu does this by wrapping the setter, and the settings page gets its switch from a shared helper. `CalendarSync::setEnabled` also needs the new overload that takes the callback; I still need to check that it calls `done` when access is refused as well as when it is granted.

Edge cases. If the user ignores the box, it just stays open, and the mirror stays off. The `open` callback is checked for emptiness before it is called. Because the deferred show is tied to `this`, it is dropped if the delegate goes away before the show runs. A test using the program's real presenter should block the calendars folder by putting a file where it should be, then click the switch. It should check that no modal widget is active during the click, and that a visible `QMessageBox` appears afterwards. Clicking its first button should open the data folder, and the setting should remain false.